On some pictures a small Haar detection sits on the nose and mouth of a face that the improved cascade also finds whole. The detector reports this small box as a face of its own. It then gets analysed as one, which puts a second mouth and nose into the face around it. The small box should disappear and each face should be counted once. One example is the grey faces picture under an orange or green cast.

Right now the look step first collects the Haar faces and then appends each turned face, but only if FoundAlready says no Haar box stands for it already and it has at least TurnedSecondLookHits hits. FoundAlready counts a Haar box as the same face when it overlaps the turned one and is at least InnerBoxShare (0.5) of its width. A box that overlaps but is narrower is deliberately treated as a part of the face, so the turned face still gets in. The narrow Haar box stays in the list as well, and that leftover box is the false face. I'll pull the "overlaps and narrower than InnerBoxShare of the face" test out into PartOf. FoundAlready then reads as "overlaps and is not part of", and the two rules cannot drift apart. After the turned faces are appended, I'll remove from the first haar entries every box that is PartOf one of the appended faces, with remove_if and erase over that range only. The appended faces stay at the end, so the removal has to run before the return.

I only drop inner boxes beside a turned face that was let in. A narrow box next to a face that was never appended is left alone, because nothing else stands for that face. Boxes wider than half the face were already enough to keep the turned face out, so they stay too. The test should use the grey faces picture on every tone and expect exactly one face in each of the four cells. Under the casts that cause the trouble, the extra box would otherwise put a second detection into the second and third cells.